Several page-walking routines each fetch a page's /Annots entry and then repeat the same steps by hand: look up the entry, resolve it within the depth limit, and keep it only if it is an array. Collapse this repetition into one shared lookup, so all callers behave the same and future fixes land in one place.

Today each caller, including the tabs inspection, associated-file gathering, the action inspector, annotation execution and for_each_page_annotation, calls page.get("Annots"). It returns early if the entry is missing, resolves the entry with resolve_optional (or the executor's resolved), propagates any error, and then turns the result into an array pointer via as_array, or nullptr. The object-resolution helpers already cover this pattern for names and integers through resolved_entry, so I add an array counterpart next to resolved_integer. It forwards a resolution error and otherwise returns the array or nullptr, with a declaration and a one-line comment in the header.

The missing-entry case now comes back as nullptr instead of an early exit. Each caller already skips or returns on a null array, so that should give the same result, but it depends on resolved_entry reporting an absent key as an empty value, which I still need to confirm. Tests should cover a missing /Annots, a non-array /Annots, an indirect array, and a reference chain past the limit that produces an error.